Download records in the store change state by overwriting a free-form string, and nothing checks whether the move makes sense. A late progress or verify call can pull a canceled or finished download back to "downloading" or "verifying". A cancel can land on a record that is already ready. Only the failure path guards against overwriting "canceled", and it does so in an ad hoc way. Every state change should follow one set of allowed moves, so that terminal states stay terminal and stray late calls have no effect.

Right now begin_receiving, begin_verifying, finish_ready, finish_canceled and finish_failed each write a literal string into record->state. None of them looks at the record's current state, except finish_failed, which skips the write when the state is already "canceled". That means a background transfer thread racing a user cancel can bring a canceled record back to life. finish_canceled can also stamp an error onto a record that is already "ready". The root problem is that state is an unchecked string and the allowed moves are spread across call sites.

I want the state to be a typed value, and I want one transition function that takes an operation (Receive, Verify, Finish, Cancel, Fail) and reports whether the move is allowed. Each call site then asks apply_transition and bails out when the move is refused. The begin_* functions return false in that case, so callers see it the same way as a missing record. The finish_* lambdas return early and leave bytes and error untouched. I could add more per-site `if state == ...` checks instead, but that repeats the same scattered logic that caused the bug.

Because state stops being a string, other code has to change with it. Tests need state_from_text and record_state_text to build and read records. The disappeared-record message should probably become one shared constant so the transfer code and the store agree on it. Serialization in save_locked and loading still needs a look. Tests should check several things: Receive and Verify after Cancel or Finish return false and leave the state as it is; Fail after Cancel keeps "canceled" and its error text; Cancel after Ready changes nothing.